When the drop menu's panel closes, widgets it hid from screen readers should become readable again. Today a covered sibling that was raised above the menu while the panel was down stays hidden from readers for good, so part of the window goes silent.

Right now coverForReaders walks the host's children in stacking order and stops when it reaches the menu itself. That is right for covering, since only siblings below the menu sit under the panel and a tip above it must stay readable. Uncovering runs the same walk, though. If a covered sibling is raised while the panel is down, it moves past the menu in children(), the loop stops before reaching it, and it keeps the kCoveredProperty mark and its hidden state.

So I walk every child instead and track whether I am still below the menu. Covering only hides siblings below the menu that are not already hidden. Uncovering restores anything carrying the mark, wherever it now sits. The menu itself and top-level windows are skipped. A test should cover the panel, raise a covered sibling above the menu, uncover, and check that the sibling is readable again, while a tip above the menu is never hidden.